Settings lines are numbered two ways. The code counts them from 0, so the data folder sits at 38 and the port number at 46. Messages, help texts and any editor count from 1. Every fault message has to add one, and readers of the code must translate all the time, so an off-by-one slip is easy. I want one numbering throughout, the one an editor shows. The tests should speak it too.

Today the header says line numbers count from 0. The constants SettingsLineDataFolder and SettingsLinePortNumber (38 and 46) index the vector directly, through FSettings.at(...) in the form's destructor and plain operator[] in the tests. SettingsLineFault wants the editor's number, so PortNumberFault passes SettingsLinePortNumber + 1 and SettingsLineTooLongText adds 1 to its argument. The doc comments say "line 38" and "line 46" while a user's editor shows 39 and 47. I will renumber the constants to 1-based values, DataFolderLine = 39 and PortNumberLine = 47. Then I add a const and a non-const accessor, SettingsLine(settings, line), that returns the element at index line − 1 through at(), so a bad number throws instead of reading out of range.

Shifting the indices by hand at each call site is the other option, but it would leave the arithmetic scattered, and a raw [] would stay unchecked. Every use has to move to the accessor: the form's destructor, InitDataFolder, PortNumberFromSettings and PortNumberFault, which now passes the constant unchanged. SettingsLineTooLongText drops its + 1, so its callers probably need a look to confirm they pass 1-based numbers. In this test file, CompanySettings and the expected lists in the save tests switch to the accessor. They should still match what is written byte for byte, which pins down that the same vector slots are read and written as before.